t6ctl reads its command line by hand. Which flags each command accepts is checked only after parsing, in a separate step, and it is written again in the help, the shell completion and its test. These copies can drift, so a flag might be offered, described or rejected differently depending on where you look. Numbers such as the effect number and --timeout are also parsed by separate hand-written code. Each command's options should be declared in one place, so that parsing, help, completion and usage errors agree. The user-facing messages, such as the effect-number error, should stay as they are.

In this file, PrepareJob fills the job from the parsed options. It sets json, force, follow and so on from options.commandFlags, then calls CheckFlags and ParseArguments. CheckFlags walks the five command flags and refuses any flag that was given but that the command does not carry, with "… does not apply here". ParseEffect does its own std::from_chars. It requires the whole text to be consumed and the value to lie from 1 to kEffectCount. The program's options are moving to a declared parser with one subcommand per command. Each subcommand lists only its own flags. A flag a command does not take will then be refused while the command line is read, before PrepareJob runs. Keeping CheckFlags would repeat that check and could give a second message worded differently. So I drop it and let PrepareJob go straight to ParseArguments. PrepareJob still reads options.commandFlags, so I need to check that the new parser still fills that field.

For the effect number I use the shared whole-number helper instead of another from_chars block. The same range check is needed elsewhere, including for --timeout. The helper returns an optional. I cast the result to int and keep the error text, "expected one effect number, 1 to N", unchanged. One edge case matters. from_chars rejects a leading '+', whitespace and overflow, and the end check rejects trailing characters. I need to confirm the helper does the same, or "+3" or " 3" would start to be accepted. A wrong argument count still falls through to the same error. The <charconv> include can go. The kHelp comment should now say help is answered as the command line is read, not by a separate help step.

Tests should check the exact message for effect 0, effect kEffectCount+1, trailing junk, a non-number and two arguments. They should also check that a flag given to a command that does not take it is still a usage error, and that the options completion offers for each command match what that command's parser accepts.